In the compressor's per-channel filter chain, the signal loses precision between stages. The DC blocker runs at higher precision, but its output is rounded to float before it reaches the model shelf and the character filter banks. This rounding adds noise and error at low frequencies. The signal should stay at full precision through every filter section and return to float only at the final gain and crossfade step.

Right now `filterSample` takes a float, runs it through `dcBlock` (a `PreciseBiquad`), and stores the result back into the same float. `modelShelf` and the active and previous `CharacterFilterBank` then process that float. The extra precision the DC blocker computes is thrown away after one stage, and every later section rounds again. That hurts most with low cutoffs and small DC offsets. I want the value passed between sections to be a double. It should narrow to float only when each bank's output is multiplied by its `trim` and crossfaded. The trims, the crossfade weight and the return type stay float.

The sections probably already work in double, so a separate precise type for the DC blocker is no longer needed, and `dcBlock` can become a plain `Biquad`. I still need to check that `Biquad::process` and `CharacterFilterBank::process` take and return double, so that nothing narrows silently along the way. I'll cast each bank output explicitly to make the single conversion point clear. During a crossfade, both banks must receive the same double input. A test should feed a DC offset and a low-frequency sine through the chain and compare the output against a double-precision reference. It should also check that the crossfade between banks stays continuous.